The strip under the board and the scoreboard can only describe the last turn of a single-game Match. Now that play runs as a match of legs and sets, they have to show the last visit of that match as well. The total has to be the points the rules actually counted: a dart thrown before the double that opens scoring counts nothing. Summing the darts' face values overstates the turn.

Today last_turn(const Match&) rebuilds the turn from the match's darts. describe_turn formats it from match.state(): the team name, each dart's short name, and in countdown games either "Bust" or "= " followed by TurnDarts::points(). That total is always the sum of dart.points(). A match of legs keeps its own account, MatchPlay::last_visit(), whose Visit already knows its team, its darts, whether it busted and the points the rules counted. Under a double-in rule those counted points differ from the darts' sum, so the visit's figure is the one to report. I'm adding an overload last_turn(const MatchPlay&) that reads the visit and returns an empty TurnDarts when there is none. TurnDarts gains a scored field, defaulting to -1. points() returns scored when it is at least zero and otherwise falls back to summing the darts, so the old Match path behaves exactly as before.

The formatting needs only a MatchState, so I'll move it into one internal helper. describe_turn(Match) then passes match.state() and the new describe_turn(MatchPlay) passes match.leg(), rather than duplicating the text logic. EntryStrip and the scoreboard switch to MatchPlay pointers and handle null themselves. Tests should pin down three things: a turn before a double-in shows "= 0" rather than the dart sum, a bust still reads "Bust", and a match with no visit yields empty text.